The pass that visits every entry of an index tag hands back only record numbers, so callers that also need each key have to walk a cursor, which is far slower. The pass also reads through the shared page cache and pushes out the pages that seeks rely on. I want a whole-tag pass that gives each entry's key and record number in key order without disturbing the cache. It must still fail cleanly on a damaged tree.

Today forEachRecno walks the tree from the root with a path of (offset, subtrees entered) pairs. It enters each page through Impl::enter, which hands back a shared_ptr from the page store's cache. It checks that entries rise strictly and calls visit with the record number alone. Because every page passes through the cache, one pass over a large tag evicts the pages that seeks need. The callback also has no way to see the key. I'll replace it with forEachEntry, whose callback takes the key (keyLength() bytes) and the record number. Table::select can ignore the key, and in this test file the damage checks only need the new callback signature.

For the reads, I'll add readForPass to NtxPageStore. It reads up to 64 pages at once into a run buffer and decodes into a caller-owned NtxPage. The walk keeps one decoded page per depth and reuses it, which is enough because only the pages on the current path are ever live. Because the walk no longer goes through m.enter, it has to do the depth limit (ntx::kMaxDepth) and the on-path cycle check itself. A read that yields less than a page should give kErrRead. commit must drop the run buffer, since the file changes underneath it. The damage tests still need to show kErrIndex for an out-of-order subtree, for a chain deeper than the limit, and for general corruption, with the file's bytes left untouched.